When a writer is killed outright while its temporary file has a name, that file is left behind with the session secret in it. Cleanup removes it today only if no process with the pid in its name seems to be alive. A writer from another pid namespace can carry a pid that is alive here, such as 1 or this process's own id, so its leftovers stay forever. Under the state lock, every such leftover should go. Several files should also be publishable together with a single directory flush. The lock file should be checkable before it is taken, and a socket or device at its name should be refused without ever being opened.

Today `remove_stale_temporaries` lists the directory for names of the form ".NAME.tmp-PID-…" for one given NAME. It reads the pid out of each name with `temporary_writer` and removes the file only when `kill(pid, 0)` fails with ESRCH. That liveness test is wrong whenever writers live in different pid namespaces. A writer that was pid 1 inside a container, or that happened to share this process's id, looks alive here, so its file, with the secret in it, is never removed. The caller already holds the state lock, and every writer of these files holds it while writing. Under the lock, then, any temporary of an accepted name is a leftover, whatever pid it carries. So I drop the pid test entirely instead of trying to make it namespace-aware, which could not be done reliably from a name anyway.

The new `remove_temporaries` takes a predicate over destination names, so one pass covers both the session and the project file. The caller side that used `remove_stale_state_temporaries` has to switch to it, and probably passes a lambda accepting those two names. `temporary_destination` parses the form:
- a leading dot;
- ".tmp-" found from index 1, and not right at index 1, which would mean an empty NAME;
- then a digit, followed only by digits and dashes.

I also `fstatat` each candidate without following links and remove only regular files. That way a directory, FIFO or symlink that merely looks like a temporary stays where it is. The pid parsing and the `<limits>` and `<signal.h>` includes then go.

For publishing several files together, `publish` currently does the fsync, the close and the rename in one go, then always flushes the directory. I split the preparation out into `stage()`. It fsyncs and closes a named temporary. An unnamed one gets its temporary name through /proc (falling back to AT_EMPTY_PATH), with termination signals held, and is registered for cleanup. After staging, publishing is just a rename.

`publish` now takes a `DirectoryFlush` so the caller can flush once for all the files. The one case that does not go through staging is an unnamed file with NoReplace. There a hard link straight at the destination already refuses any existing name, so `link_unnamed` stays, now doing its own fsync. `stage()` must be idempotent, and the move constructor must carry `staged_`, or a moved staged file would be staged twice.

The lock is the third piece. `FileLock` opened the file (creating it if absent), checked with `fstat` that it was a regular file, then took the lock in the constructor. Because O_NONBLOCK was used, a FIFO did not hang, but a socket or device at the name was still opened before being refused. I now `fstatat` before opening: a symlink gives ELOOP, and anything not regular is refused. I keep the `fstat` after opening to catch whatever was swapped in between. I also add `Take::Later`: the file is opened and checked if present, but nothing is made. `take()` later creates it if still absent and waits on flock, and keeps a lock already held. Since opening may now happen after construction, the class keeps `directory_fd_` and `name_`, and the header has to state that the directory descriptor must outlive the lock.

One edge case is the EEXIST retry loop during creation. Each pass now re-runs the fstatat check, which is what I want if something else appears at the name. Another is ENOENT with `make` false, where `open` returns false and leaves `fd_` at -1.

Tests should cover the following:
- Staged files, both unnamed and named, exist only under their temporary names until published. Two Replace publishes with a deferred flush leave exactly the two destinations. A staged but abandoned file leaves nothing behind.
- Temporaries carrying pid 1 or this process's pid are removed, while other name forms and non-regular entries stay.
- A socket at the lock name is refused.